The command list runner should keep to the gap the user sets, and today it drifts. Each tick times the next one from the moment it happens to run, so every late wake-up on a busy machine lengthens that gap, and the delays add up over a long run. Ticks should land on a steady schedule where each is due one gap after the previous one was due, whatever the actual wake-up time. A run that paused because the line had no room should carry on from the moment room returns, not rush to catch up.

Right now the panel owns a QTimer named "Timer2", set to PreciseTimer with a 1000 ms interval, and onTick restarts it with step.interval on every step whose interval is above 0. The restart comes before the frame goes out, so writing and logging the frame do not stretch the gap. The gap is still measured from when onTick actually ran, though. If the event loop delivers the timeout late, that delay becomes part of the gap, and nothing ever recovers it. PreciseTimer makes the timer itself more exact but does nothing about this, because the error comes from restarting the timer from "now".

The fix is to time each tick from the previous deadline. I could keep the QTimer and have the panel track a deadline itself, working out the remaining time on each tick. The link layer has DeadlinePacer for this, so I'll use it. It is a QObject, so it can keep the "Timer2" name and parent. It counts in nanoseconds and offers start, which begins from now, and next, which lays the following deadline after the last one. It also has stop, isActive, intervalNs and a due signal. The panel's gaps are in milliseconds, so a small msToNs helper converts them. That keeps the scheduling out of the panel.

The run has three cases, and one of them matters most. When onTick finds no room it stops the pacer and sets m_waitingForRoom. Later roomAvailable calls onTick again. By then the old deadline is well past, and laying the next one after it would fire a burst of catch-up ticks. So onTick takes a `resumed` flag. The due signal calls it with false and roomAvailable calls it with true. When resumed it uses start, and otherwise it uses next. The other two cases stay as they are: an interval of 0 still stops the pacer until the next start, and unchecking Check1 still stops it. Starting a run still uses m_gap, now passed through start.

The header swaps the QTimer include and member for the pacer and changes onTick's signature. Code that looked up the QTimer child has to look up the pacer instead. The tests lose the interval() and timerType() checks. The 250 ms start check becomes intervalNs() equal to 250'000'000.

One test should hold a run on a lost line and check that it sends again once the port is back. The replay check against the simulator needs attention too. With deadlines laid one after another, a tick that fires late makes the gap after it shorter. So I'll widen the lower bound from expected − 50 to expected − 100 and keep the upper bound where it is. That still leaves the gaps far from the 300 ms that tell the delay entry apart from the default gap.